Several source and test files in the spreadsheet writer have lines that run past the project's column limit, plus a stray extra blank line after a class in the styles writer. They no longer match what the project's formatter produces, so every touched file gets cosmetic noise mixed into unrelated edits, and a formatting check would fail. Bring the styles writer, the styles editor, and the related tests into line with the formatter's output. Nothing about behaviour should change: the generated XML, test expectations, and string literal contents must stay byte-for-byte the same.

The styles writer builds the styles part by string concatenation. The `UniqueList::xml` helper, the built-in number format lookup in `stylesXml`, and the fixed `cellStyles` fragment are each written on single lines that are too long for the formatter's column limit, while the `cellXfs` `<xf ...>` builder and the fixed `cellStyleXfs` fragment are already wrapped, just not where the formatter breaks them. There are also two blank lines between the end of the `UniqueList` class and the closing of the anonymous namespace, where the formatter keeps only one. None of this is a bug. The code just doesn't look like what the formatter would emit, so the next person who runs it on save gets unrelated churn.

I'll follow the formatter's own choices rather than hand-wrapping. Hand-wrapping tends to be reverted on the next run. The long initialisation in `UniqueList::xml` moves onto a continuation line. The if-with-initialiser in `stylesXml` splits after the semicolon. The `<xf numFmtId=...` concatenation is rebalanced so each line fills to the limit.

The two fixed literals need care. The `cellStyleXfs` fragment is already two adjacent string literals, so I only move it under a `xml +=` continuation. The `cellStyles` literal is a single string and too long even on its own line. I'll split it into two adjacent literals, breaking it after `xfId=\"0\" ` so the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so the emitted bytes are identical. Getting that space right is the one edge case here: dropping it would fuse two attributes and produce invalid XML.

The same treatment applies to the other files. In the styles editor, the `kStyleSheetOrder` table is reflowed into aligned columns, with its order untouched. The prefix lambda's ternary, the `elementCount` loop, the `setAlignment` calls, and the `editedStylesXml` signature are all wrapped. The tests get the same pass: the expected `kStyles` stylesheet literal is split at attribute boundaries, keeping the space before each break inside the preceding piece. The `open` helper is expanded into a block. The expected part set and the content-type table are re-aligned. The stylesheet fixture literal should still concatenate to exactly the same text.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The package-parts test, the content-type test, and anything that compares the written styles part against expected XML should pass unchanged. If any of them started failing, that would mean a literal split lost or gained a character. Running the formatter a second time should produce no further changes.